The simulator has no model of Quick Mask mode. Entering or leaving it, Quick Mask Options and related rows do not change the model, and a document's `quickMask` state is never kept up to date. Flattening also drops any record of which layers went into the new Background. As a result, tests cannot follow where an image's content ends up after a flatten.

Right now RulesFor builds its candidate rules from the layer, mask, adjustment, document, action and shortcut tables, so a mode event matches no rule. I am adding a table for mode events, declared beside the others, and putting it in that list. Each document's `quickMask` flag should come from its channels, namely whether one of them shows masked areas in colour. Setting the flag inside each handler would scatter the logic. So ApplyEvent recomputes it through NoteQuickMasks, but only when the event succeeds, because a refused event restores `before` and must leave no trace. Hand edits run the same recomputation in ApplyEdit, so opened documents agree with played events.

OnFlatten currently replaces the layers with a fresh Background and loses every name. I am recording a "merged" list on the new Background. A layer that already carries its own "merged" list passes those names through rather than its own name, so flattening twice still lists the original layers. Tests should check that a repeated flatten keeps the original names and that a failed event leaves `quickMask` unchanged. The sweep should also cover Quick Mask on and off at 8 and 16 bits.